The swap file class carries hooks that exist only for tests: a write-fault injector that is checked on every swap write, a folder override that SwapFolder consults before the settings, and a way to re-arm the one-time error boxes. These make production code carry test plumbing and let tests exercise paths that the real program never takes. The wanted outcome is a swap file with no test-only entry points. Tests should still cover the disk-full and folder cases through real conditions: real file-size limits, the environment, and a fresh process.

Right now WriteBlockLocked calls CheckWriteFault before RDataBlock::WriteOut. A non-zero value from m_writeFault skips the real write entirely. So the disk-full test never touches the file system. SwapFolder also returns m_folderOverride first when it is set. ResetErrorBoxes puts m_openErrorBox and m_writeErrorBox back to 1 so a test can see the "reported once" box again. None of this matters to users, and all of it sits in the production path.

I'm removing SetWriteFault, CheckWriteFault, SetSwapFolderOverride, ResetErrorBoxes and their members. WriteBlockLocked then just does the real WriteOut. The header comment on SwapFolder should say what it really does: the configured folder, else the user's cache folder.

The tests need a new way to get each effect. For the folder, the test guard can point XDG_CACHE_HOME at its temp dir, because without settings the program probably derives the folder from that. For write failure, setting RLIMIT_FSIZE to 0 while ignoring SIGXFSZ makes real writes fail with EFBIG, as on a full disk. One catch: the swap file must already be open before the limit applies, which is why the test calls Open first. For the once-only error boxes, I'd rather rerun the test in a child process, where no error has been reported yet, than keep a reset hook.

The benchmark that used the override also has to move to XDG_CACHE_HOME. The test must still check that the write-error box appears exactly once, with the message naming SwapFolder(). It must also check that the inserted bytes stay readable after the failed swap writes.